Every render stage currently takes one shared, mutable per-call context. Because of that, any stage can read or change anything in it. Stamp preparation and point drawing should instead receive only the inputs they actually use: the suites, the frame's settings, the point cloud, the drawing order and the canvas. The frame's settings should be read-only. A stage's effect should be limited to what it hands the next stage.

Today both PrepareStampSetup and DrawCloudPoints take a RenderContext&. PrepareStampSetup reads ctx.pre, checks ctx.has for the texture and life layers, builds an EffectPlace from ctx.in_data, plugin_id, comp and comp_time, and writes the result into ctx.stamp. DrawCloudPoints stamps ctx.point_count points of ctx.points into ctx.canvas, using ctx.order. With everything coming through the same mutable context, the signature says nothing about what a stage depends on or writes. The context header is being split so the frame settings are set once and then only read. The place lives on the frame, layers go through FrameLayers::has, and host access (suites, in_data) goes through a StageHost.

In this header I replace the RenderContext forward declaration with forward declarations of SuiteHandler, CloudPoints, FrameSettings, StageHost and StampSetup. I add <cstdint> because the order becomes a const uint32_t*. PrepareStampSetup takes the suites, a const FrameSettings& and a StampSetup* out-parameter. DrawCloudPoints takes the host, the frame, the cloud, the order (null meaning stored order) and the canvas. The contract stays the same: the first host error is returned, 516 is returned for an unknown pixel format, the worlds of the point being drawn are always disposed, and the points drawn so far remain on the canvas. The callers in the driver and helpers such as FillWith and IterateOver must move to the new types. Tests should pin down the following: with the texture or life layer absent, no texture times are set and no error is returned; a null order draws points in stored order; and an error midway leaves the earlier stamps on the canvas.